Today the unified debrid service can unlock a file link only to a bare streaming URL, so callers never learn the file's name or size. Callers need that file (direct link, name, size) from AllDebrid. For Offcloud they should get nothing, and no request should be sent.

The unified service sends unlockStreamingUrl to AllDebrid or Offcloud through a free helper, unlockStreamingUrlWith, which checks the DebridService value. AllDebridService is gaining an unlockFile that returns a UnifiedFile built from the unlock answer's filename and filesize. The unified layer has no way to reach it yet. I add a matching free helper, unlockFileWith, in the anonymous namespace and a const member UnifiedDebridService::unlockFile that hands it m_clients.allDebrid. This follows the same pattern as unlockStreamingUrl, so the member stays a thin forwarder and the coroutine holds a copy of the client.

Offcloud gives no file name for a link, so the helper checks the service first. For anything other than alldebrid it returns nullopt before any network call. I log a debug line on lcDebrid when it goes to AllDebrid. The header declaration and its comment also need adding. A test should pin two things. Offcloud yields nullopt and sends no request. AllDebrid passes through its file, or nullopt when the unlock names none.